Several table operations go wrong on damaged, truncated or awkward files. The field-descriptor walk drops descriptors that still lie within the header length. A file cut off inside a descriptor is refused outright instead of opening with the descriptors that are whole. When /BAK is on and the backup copy cannot be made, or the backup name is the table itself, writes go ahead anyway, so a change can land without a copy. Reads that come up short should fail instead of handing partial records to the caller. Every one of these cases should leave the data intact.

Right now the descriptor walk stops too early. With two descriptors and a header length of 65, the table opens with one field. The test's own comment says a header length of 65 leaves room for one descriptor only. I want the bound to be the descriptor's start: stop only when its index times the descriptor size exceeds the header length. Then a header length of 90 with three descriptors gives three fields, and 65 with two gives two. If the header length is 95 and the byte where the terminator belongs holds something else, the walk has to stop before index 3, because that descriptor starts at 96. All three cases go in the test.

A file cut inside a descriptor is rejected today, even though the descriptors before the cut are readable. I want it to open with the whole descriptors and no records, since it ends before its header length. With three descriptors and the file cut 8 bytes into the third descriptor slot, that means two fields, a record length of 5, and a record count of 0. A stub shorter than one descriptor opens with no fields and sets kUnknownFieldTypes in header_problems. A file with nothing after the 32-byte header still fails the field read, because there is nothing to walk.

Backups are the bigger worry. Today, when backup_option is set and the copy cannot be made, the write still happens. The current test even expects the write to go through when the table's own name is the backup name, so the "backup" is really the modified table. I want every write path to stop when the copy fails: the mark byte, the view record, and the physical record. backup_done should stay false, so a later write retries once the name is free. For the test, the most reliable way to block the copy is a directory, holding a file, at t.bak. After the directory is removed, the next write should make the copy and then apply the '*'. The CLI layer needs the same guarantee for every command that writes. The maintenance tests should cover /DELETE, /RECALL, /PACK, /ZAP and the others, and check that no t.~bt temporary is left behind. The backup name should also be built from the directory and file name only, without a separate drive part.

Short reads need tightening too. If another program truncates the table inside a record, read_view_record for that record has to return false, and after_record_read must not run. The mark read follows the same rule: a record past the end of the file gives no mark and does not call after_mark_read. I'll test this by truncating through table_handle and counting hook calls.

To make the mark read fit that rule, read_mark_byte should return an optional byte instead of leaving it in a shared mark_byte member. write_mark_byte should take the byte to write as an argument. That lets a failed read say so plainly, and it removes hidden state between calls. The range test that reads marks after DELETE and RECALL needs updating for the new return value.

While I'm in here, date_mode and trim_mode become typed enumerations. The fuzz test and the order test then cast to the enum types. table_init can simply assign a default-constructed DbfTable instead of resetting each member by hand. The field read should no longer clear field_map; how that map is managed instead still needs a look. The order test for character fields should pin down that zero bytes key as spaces and that a left trim drops leading spaces.